The recording file can only take the standard sample line that Recording builds itself from a type index and six values. A new bus view needs to put its own preformatted lines into the same recording, with the same no-file notice and append handling that sample lines get.

Right now Recording::WriteLine does everything in one place. It clears the notice and checks fd_. If there is no file, it gives the no-file notice once, using noticeGiven_. Otherwise it builds the line with RecordingLine(clock_(), typeIndex, values) and passes it to AppendWholeLine. A caller that already has a finished line has no way in without repeating all the fd_ and notice handling. I'm splitting this up. A new WriteText takes a ready string and keeps the existing guard and append logic. WriteLine becomes a thin wrapper that formats the line and forwards it. That way the once-only notice, created_ reset and failure reasons stay in one place, and I don't end up with a second copy that could drift.

One ordering detail changes. The clock is now read before the fd_ check, because the line gets formatted first. That should be harmless, but a test clock that counts its calls could notice the difference. I'll declare WriteText in the header too. Tests should pin three things. WriteText writes the given text through the same append path. The no-file notice still shows only once across both entry points. WriteLine output stays unchanged.